The steering stage runs its crossfade on a fade time of its own, 50 ms, while the FIR stages have theirs. The engine wants to hand both a single copy of the fade ramps, so the two must come from one definition that cannot drift apart. The stage also works out the resting steering factors twice, and its glide stores state that is only needed inside one step. Its glide return value sometimes reports one frame more than was processed. The glide should report just the frames processed. The class should lose accessors and fields that nothing needs.

The crossfade timing is a file-local constant of 50 ms. Nothing ties it to the FIR stages. If the engine shares one ramp buffer between both, a later edit to either value would quietly mismatch the ramp length this stage expects. I will define the constant here as vkxShadowFilter::fadeTimeConstantMs and include that header, so there is a single source. I still need to confirm the shadow filter exposes that constant at the same units, and that the value stays 50 ms. The aim is shared ramps, not a change in fade length.

The resting factors are computed twice in the same way. restingView fills factors[k] with k = n*n + n + m, from elevationFactorTable and, for m ≠ 0, azimuthFactorTable via azimuthRowOfDegree. The at-rest branch of steer repeats that per order into a 7-entry scratch array indexed by m + n. I will fold both into one restingFactors helper that fills the full triangular layout. In steer I fill an orderCount * orderCount array once and pass factors + n*n to weightedSum. The m + n offset inside order n is exactly k − n*n, so the weights fed to weightedSum are unchanged. Computing factors for lanes that laneInUse skips costs a few multiplies per block, so sharing is cheaper than keeping a special case.

In glide, stepSlope is only read within the loop that sets base and slope for the new step. A local does the same job, so the member goes from GlideAxis. The return value is the one behavioural change. Today glide returns frames + 1 unless the counter is zero and current equals target. That folds an "still moving" flag into a frame count. I want it to return frames plainly. Every caller of glide still needs a look, because any that tests for frames + 1 to decide whether the axis is resting must switch to atRest or the axis fields.

In the header I drop restingSamples and ownFiltersBehind. The project needs a search to confirm nothing outside this class calls them before they go. canShare and the processShared/rebuild path stay as documented. If some caller relies on ownFiltersBehind, it has to use the rebuild contract instead.

Tests should pin down a few things. At-rest steer output must be bit-identical for every order up to 3, including with some lanes unused. A glide with several step lengths, carrying the remainder across steps, must give the same tracks and slopes as before. glide must now return frames both mid-glide and at rest. The crossfade ramp length here must equal the FIR stage's at each sample rate tested.